The main window class has grown into one large object. It owns every control on every tab: the job list, the edit buttons, the source and destination fields, the connection options and the send-time editor. It also owns every handler. That makes the class hard to read and to change, and tests can only reach a control as a flat member of the window. Each tab page should own its own controls and behaviour. Editing jobs, deleting them and saving the configuration must work exactly as they do today.

Today the job-editing tests drive everything through the window. They call w.OnJobLineClicked, w.OnEdit, w.OnNew, w.OnDel, w.OnSave and w.OnCancelEdit. They read w.KopfName and w.CheckListBox1, and they click w.BNew, w.BEdit, w.BSave, w.BCancel and w.BDel. Fields that sit on other tabs, such as w.CCopyMode, w.DestDelDelay, w.MaxByteRate, w.PassiveMode, w.Sendeverzeichnis, w.BitBtn5 and w.CopyOpenFiles, are window members too. So one class holds the whole form. The tests already treat SourceTab, DestinationTab and ConnectionTab as QWidgets inside RightTabs, but those pages hold none of their own fields.

I want each page to be a real widget class that builds its controls and binds them to the station. The job list, name field, run controls and edit buttons go into a status page. It is built with the Station, the AutoMode and the QtSurfaces, and it binds RunMinimized and KopfName to the options and the editor job. The destination, connection, source, options and send-time fields move onto their own pages. The window keeps what belongs to the whole program: Config1, OnSaveConfig, RightTabs, ErrorsTab and station().

One option the code suggests is to leave forwarding members on the window so the tests stay as they are. I reject that, because the window's header would still list every control and the split would exist only on the surface. The tests should reach each control through the page that owns it, for example w.StatusTab->BNew and w.DestinationTab->DestDelDelay. These test edits change only the access path. Every assertion about INI keys, question texts, check states, list counts and current rows stays word for word.

Some details need care. The editingOnly list still holds w.SourceTab, w.DestinationTab and w.ConnectionTab as QWidget pointers, so the page classes must still derive from QWidget. Enabling or disabling a page as a whole then still covers its children. The check lambda reports failures by objectName, so the status page names its controls exactly as before: "Auto", "BManual", "BNew", "CheckListBox1" and so on. The Auto checkbox has its own toggled handler that calls SetAuto, but it must not do so while the page is filling itself from the station, or showing a job would turn automatic mode on or off. The test asserting that editing never switches Auto off depends on this. Clicking a job line still has to switch RightTabs to SourceTab, so the status page probably needs some way to reach the window's tab widget. I still need to check how that link is made.

Other suites need the same rewrite. The run tests use NextStart, CancelCopy, BManual, BManualN, Auto and NextFu10. The send-time tests use Tage, Memo1 and BSaveSendTime. Any code outside the tests that reaches window members for these controls, such as the run driver's surfaces or the caption updates, also needs a look so that it goes through the pages.

The tests should keep checking behaviour rather than layout. New appends the shown job as the last section with the full set of written keys and an unchecked mark. Save writes only the selected section and leaves Active alone until Configuration > Save. Cancel keeps the file and the edited fields. Del asks before deleting, moves later jobs up and, after deleting the last job, selects the new last one. Refused numbers are never stored by either Save or New. The delete delay field is enabled only for the "Source is master" copy mode. Folder buttons start at the field's folder, or at the program folder when the field names no folder. If all of this still passes with controls reached through their pages, the split has kept behaviour intact.